Samples of warp and message special tiles built from a seed come out differently depending on the compiler, because the draws happen in whatever order the compiler evaluates call arguments. The same seed should always yield the same records, on every compiler and platform.

Today SampleWarp and SampleMessageTile call Cell(draw) and Text(draw) directly inside the argument lists of SpecialTileRecord::Warp and SpecialTileRecord::Message, and SampleWarp also draws twice inside one concatenation. C++ leaves the order of evaluating function arguments unspecified, so which draw feeds the cell, the map, the arrival coordinates, the text or the source varies between compilers. A failing seed found on one toolchain then can't be replayed on another.

I'll give each draw its own statement so the sequence is fixed. For the order I take the one a right-to-left evaluator already produces: for warps the second arrival part first, then the first, then the map, then the cell; for messages the source, the text, then the cell. That probably keeps the seeds that were already being used producing the same records on at least one compiler, rather than reshuffling every one of them. I'll write a comment explaining why the draws are split out, so nobody folds them back into the call. Other samplers in the file that draw more than once inside a single call probably need the same look. A test should sample these records from a fixed seed and check the exact fields, which pins the draw order down.